Today the command line can only convert a log into a page. Three things are missing. Users cannot check a template on its own to see its problems without running a conversion. They cannot write the track's positions into their photos, either only into photos that lack one, over existing positions, or as a dry run that only reports. They cannot limit how far apart two fixes may be for a photo to still be placed between them. These should come as `--check-template[=FILE]`, `--geotag[=overwrite|dry-run]` and `--max-gap`, and they should be described in the option documentation.

The Options struct in this header holds every command-line choice: the mode flags (Version, OpenPage and the others), the template and output paths, PhotoOptions for photo folders and camera clocks, single-file and tile settings, and threads. Nothing in it says "only check the template", and nothing asks for photos to be geotagged. The parser and the driver now need both, and they read them from Options.

For the template check I am adding a plain bool, CheckTemplate. The optional file is not a separate string. It goes into TemplatePath, because the check looks at the same template a conversion would use, and the driver's lookup can fall back when no file is named. For geotagging I store a GeotagMode that defaults to kOff. That keeps it a single field, so the parser cannot leave a bool and a mode that contradict each other. It also means this header must include photos/geotag.h for the enum. The maximum gap belongs with the other photo-placement settings in PhotoOptions (MaxGapSeconds), so the comment on Photos now names --max-gap. The comment above ParseCommandLine must list --check-template and --max-gap. It must also say that --check-template takes its value only after "=". Both --check-template and --geotag use that "=only" form so that a following log path is never taken as their value. I probably want --geotag mentioned in that comment too, since the parser treats it the same way.

Tests for the parser should pin down several cases. A bare --geotag gives kMissing. "=overwrite" and "=dry-run" map to their modes. Any other --geotag value marks the options Unusable. --check-template alone leaves TemplatePath empty, while --check-template=FILE fills it. --max-gap accepts whole seconds from 0 up to a week and rejects negatives, fractions and trailing characters. The help text test also needs to find the block describing the template check.